Today the E2P routines work on one hidden shared state, and tests reach it through a global accessor. That makes runs hard to keep apart and side effects hard to see. The loader of description files should take the E2P state it acts on as an explicit argument, in line with the other E2P routines.

Right now DownloadE2PFile4Nor builds a CE2pFile with no arguments and calls fms_E2pWrite with no state, so both depend on some global. The rest of the E2P layer is moving to an explicit state: fms_E2pWrite, the record helpers, mergeE2P and replay now take an E2pState, and a context carries the e2p state plus io (fs and log). I give the loader an E2pState& as its first parameter. Its header includes e2p_state.h for this. The table gets e2p.io.fs and the writes go through e2p. I keep the return codes and the skipping of refused objects as they are.

Another way would be to pass only the filesystem and keep the global for writes. That would leave the loader half-hidden, so I thread the whole state through. In the Load test fixture the base class moves from E2pState to E2pTest, and both calls pass ctx.e2p. The empty-or-missing-file case must still return 1 and leave the 0x2000-byte image all 0xFF.